The fake Windows layer that the wizard setup tests run against records every call only as one formatted log line. A test that wants to know which paths the file calls (deleting, creating, copying) were given has to pick them back out of that text, and the copy call names two paths in a single line. Every call also builds its log line whether or not a test reads the log. I want the fake to keep a plain record of each path a file call named, tagged with the call and, for copies, the side. Tests should also be able to switch the text log off. The log text must stay exactly as it is now.

Right now every faked call builds its log line in place by chaining std::string concatenations, then hands the finished string to Log, which pushes it onto State().log. Nothing else records what a call was asked to do. DeleteFileA, CreateFileA and CopyFileA only reveal their paths inside that text, for example "CopyFileA(source, target, TRUE)". A test asking which paths were touched has to parse those entries and split them on ", ", which breaks as soon as a path itself holds a comma followed by a space.

The allocation-failure tests being written next run /install and /uninstall once for each allocation that can fail, restarting the fake each time. They mostly care which files exist afterwards and which calls were made. For that, a structured record is a better fit than the text. So I will add a second record to the shared state, a vector of pairs of call label and path, plus a flag saying whether the text log is kept. The flag defaults to true, so every existing test keeps its log without changes.

Log becomes a variadic template that takes the pieces of the entry. If keep_log is false it returns before anything is joined. Otherwise it appends each piece to one string with a fold expression and pushes it. The call sites then pass their pieces as arguments rather than concatenating, except that GetModuleFileNameA still joins ", " to its size, so nothing else is formatted when the log is off. The only cost left is evaluating the arguments, such as the std::to_string calls. I considered simply checking the flag at each call site, but that repeats the check in every function and still leaves the concatenation mess in place. The template keeps each call site to a single statement. The pieces need a little care. std::string::append takes both const char* and std::string, and the conditionals mix the two: some choose between two literals and decay to const char*, while others, such as the GENERIC_WRITE and CREATE_ALWAYS choices, yield std::string. Either works as a piece. The entries must come out character for character the same, because existing tests compare them.

Touch is a small helper that records a label and a path in file_paths. It is deliberately not gated by keep_log, because the point is that tests can drop the text and still see the paths. DeleteFileA and CreateFileA each record their file name under the call's name. CopyFileA records two entries, labelled "CopyFileA source" and "CopyFileA target", so the two sides can be told apart without any parsing. I place Touch before the Fails and read-only checks, so a call that fails is still recorded. A call was made with that path, and the allocation tests want to see attempts, not only successes.

The state header needs the new fields and an include of <utility> for std::pair. Restart probably rebuilds the state, which would reset file_paths and restore keep_log to true between iterations, but I still need to check that. The other call sites, meaning the registry calls, GetModuleFileNameA, WriteFile, CloseHandle and _stricmp, only change how they pass their pieces. They gain no path record, since WriteFile and CloseHandle act on handles whose paths come from OpenedPath.

A test should confirm that the log text is unchanged for a typical /install run. It should also check that with the log off, State().log stays empty while file_paths still holds every delete, create, and both sides of each copy, in call order. And it should check that a failing CreateFileA or DeleteFileA still leaves its path in the record.